Parameter indices are looked up by string id at runtime in many places, including the allocation test, while a few hand-named constants like bypass and oversampling don't follow the id naming. Every registry parameter should be addressable by a compile-time index named consistently after its id, so typos fail to compile.

Right now the allocation test builds its list of indices by calling suvel::indexOfParameter with strings such as "amp.gain", "delay.enabled", "reverb.type" and "cab.model". The engine, the benchmark and the editor do the same. A few named constants exist, like ParameterIndex::cabModel, gateEnabled, tempoBpm, bypass, oversampling and ampVariant. But that set is incomplete, and its names don't match the ids. bypass is really the global bypass, oversampling is engine.oversampling, and ampVariant is the visual variant. A misspelled string only returns -1 at runtime, and in a test that quietly weakens what gets exercised.

I want a ParameterIndex constant for every parameter, named by camel-casing its full id: ampGain, delayEnabled, reverbType, modTremDepth, engineOversampling, globalBypass, visualAmpVariant. This test then uses those constants directly. Renaming bypass, oversampling and ampVariant means I have to update every user. That includes preset save and apply, setStateInformation, the render tool and the engine frame. Each constant has to equal what indexOfParameter returns for its id, and a test should check that for the whole registry so the two can't drift apart. indexOfParameter stays in use wherever the id arrives as a string, such as preset entries and the benchmark's allEffectsOn loop.